The path fields in this dialog never tell the host how they stand. When a setting has no path of its own, the field stays empty and the host hears nothing. When "..." saves a folder that now gives the setting its own path, the host is again not told. The host also never gets a chance to set the field up while the dialog is being prepared, and the "..." button is not made there. The host needs these notices to keep its own handling of the field in step with the setting.

Today FillPathField fills the record and the field when the setting holds a path of its own and forceOff is not set. It returns true on success. Without such a path it leaves the field empty, clears the record and simply answers true. BrowseFolder saves the chosen folder in the setting, and the record and the field take it, but the host hears nothing. So the host cannot tell an empty field from a filled one without asking again. I'll have the empty case send dialog notice 2 to the host. FillPathField's answer then becomes whether the host took that notice, instead of an unconditional true. The filled case keeps returning true on success, and the record is still cleared whenever the field is not filled.

In BrowseFolder, after the save, I send dialog notice 4, but only when the setting now holds a path of its own. A folder that saves yet leaves the setting without its own path should send nothing. Preparing the dialog also has to make the "..." button and set the field up with the host, so the file's opening description needs updating to match. I still need to check how the notice call reports acceptance on the host side, and whether callers of FillPathField treat false as a failure to abort on. Tests should pin down several things: notice 2 is sent on the empty path and on the forceOff path, a refused notice returns false, notice 4 follows a browse that yields an own path and not one that doesn't, and the record is cleared in every unfilled case.